The colour-index roles for colour plots (the usable range lo/hi and the under/over indices) sit inside the colour-plot state. They belong with the general colour state, so that all colour settings live in one place. The colour scale must keep mapping values exactly as it does today.

Today make_scale and current_scale read range_lo, range_hi, under and over from the colour-plot state. I am moving those four fields into ColourState, reached through state().colour. Both scale builders then pull them from there, while ue, k and log still come from the colour-plot state. The scale tests save and restore only colour_plots. They reset it to a default, which used to bring the default range and under/over values along. After the move, resetting colour_plots no longer touches those roles.

So the fixture has to save and restore state().colour as well. In SetUp it pins range_lo = 1, range_hi = 254, under = 0 and over = 255, so the existing expectations hold: z_to_colour(100) gives 254 and z_to_colour(0.5f) gives 0. The test that narrows the range to 10 and 19 must now write state().colour instead. Once the fields are gone from ColourPlotState, any other readers of them probably fail to compile, and I still need to check them. A good test should pin the endpoint and clamping values under both the default range and a narrowed range.